The level analysis reports problems that are not real problems. Enemies are counted unreachable whenever their tile is not walked to, even when the player can see them and shoot them over barrels or across a corner. Every elevator switch touched only from the north or south is flagged, which includes the decorative switch walls beside id's own elevator cells and the elevator the player starts in. Only the route to the nearest exit is given, so a secret elevator can hide a normal exit's route or be the only route shown. I want these reports to match what a player can actually do.

Right now Collect marks any enemy present on this skill whose tile was not reached as unreachable. A wall stops the player from reaching that tile, but nothing in the walk asks whether the enemy can still be shot, so a guard standing behind a row of barrels is reported. My plan is to move enemy collection into its own step. That step keeps an enemy only when no reached tile has a clear line to it. Walls and doors block the line and objects do not, and the check should follow the engine's line-of-sight test. The corner case matters: a player standing at the edge of a room can see down a diagonal past a barrel. So the line has to run from point to point in continuous coordinates, which is why cmath gets included. Tile-step adjacency would not catch that diagonal. A door that never opens still blocks the line.

Switches have the same kind of false positive. Today the result is per switch, in switchesFromSideOnly. id's elevators put switch walls north and south of the cell and put the usable one on the east or west, so the two side walls get flagged even though the elevator works. I will record each reached tile and switch pair in switchTouches_. I will group switches that sit beside one reached tile, or beside each other, into one elevator. An elevator is reported only if none of its switches is touched from the east or west. It is reported once, at its first switch in row order. An elevator that contains the player's start needs no switch, as in the Spear demo's second map. The public field becomes unusableElevators. The checker that turns fields into findings must use the new name, and its comment must say what an entry now means.

For routes, goals_ now records whether a goal is the secret elevator, and FindRoute takes a flag, so route prefers the nearest normal exit. If the only exit reached is the secret elevator, route falls back to it. Otherwise the secret route goes into secretRoute. Both routes are empty when there is no start or no exit.

The checker also needs KeyPhrase declared here, so a missing-key finding can be split per key and named, for example "the gold key". Tests should pin down each of these cases. An enemy behind a wall is reported. An enemy behind barrels is not. An enemy seen over a barrel from a corner is not. An enemy behind a never-opening door is reported. For elevators: id's three-switch cell is not flagged, the start elevator is not flagged, and when one of two elevators is reachable only from the north, its first switch is reported.